When the frequency file cannot be rewritten, the problem is not surfaced in a way a script can see. In script mode nothing useful reaches standard error: neither the file nor the reason. The writing routine should stay quiet and give back the DOS error of the step that failed. The scan that is due should be the one that reports it: a low beep, " Error updating frequency file." on screen, and under script output the file name and reason on standard error. The scan still goes ahead. The yes/no results in this header should read as true/false, and status results should not be silently discarded.

Today IsScanDue returns an int and calls WriteFrequencyFile in two places: when the frequency file cannot be opened or dated, and when the due date has passed. Both times it ignores the result. WriteFrequencyFile builds the file under a temporary name and tracks success in a local flag. I still need to check exactly where the " Error updating frequency file." message and beep come from now. Wherever it is, the failure never reaches standard error with the file and the DOS reason when script output replaces the screen.

I'll split the work. WriteFrequencyFile becomes a plain step that returns 0 or the DOS error of the failing step and says nothing. A small helper beside IsScanDue calls it and, on failure, does a LowBeep and then reports through the shared message routine. That routine shows the text as ShowMessage does, and under script output writes "Error updating frequency file C:\QMXFREQ.TXT: <reason>." to standard error, with the reason taken from pc::doserr::Text. The reporting could live inside the writer instead, but then a caller that only wants to write the file would get output it didn't ask for. IsScanDue returns bool, and the scan proceeds either way. If the write fails, the next run finds the old date or no file, and simply scans again. With frequencyDays at 0, nothing is written or reported.

While I'm here, I'll mark QuarantineFile, QuarantineOpenedFile, SetFrequencyDays, IsScanDue and WriteFrequencyFile [[nodiscard]], so that a dropped result shows up at compile time. The existing test cases move to bool. The failure test should pin down two things on a machine with no C: drive. First, WriteFrequencyFile returns pc::doserr::InvalidDrive with an empty console and no sounds. Second, IsScanDue is still true, the console reads exactly "\r\n  Error updating frequency file.\r\n", and there is one sound.